The code that centres a window over another window, or over a screen area, is copied in several places. The report window borrows a static helper from the sent-data viewer just to place itself. I want one shared way for windows to centre themselves, so placement (including rounding halves to even) stays consistent everywhere.

Today ReportWindow::open calls SentDataViewer::centredOver with request.over and its own frame size, then moves itself. That is the only reason it includes the viewer header. The same arithmetic also lives in CentredOver in the transfer window, which the preview window and note chooser include only for that. The keyword settings window and the shell's CentreOnScreen each repeat it inline with RoundHalfEven. I'll keep a single CentredOver in the widgets placement unit and add CentreOver helpers that take a rect or a widget. The widget version does nothing when the widget is null, so callers can drop their own checks. The report window keeps its own isValid check on the rect.

The report window still calls show() before centring, so the frame size is included. Every caller has to move to the new header, and the viewer's static function goes away. The icon-window test now compares against CentredOver. Tests should confirm the viewer still lands exactly at CentredOver of the caller's frame. A report test over a valid rect would be a good addition.